The comparison tool can only replace both documents at once and can only save Latest. A user who has edited History, for example by copying topics into it, cannot write those edits back, and cannot swap in another History file without losing the changes in Latest. A save also overwrites the old file with no copy of what it replaced. The session should be able to reopen History alone while Latest keeps its edits, and to save History to a file. Before any save replaces a file, the old version should be kept beside it, with a way to turn that off. The UI also gains undoable copies, so every change to a topic, whether a copy, an undo or a redo, must keep the classes and counters correct.

Today the session header offers OpenFiles, which loads both documents, and SaveLatest, which writes FLatest straight to the file. Nothing writes History. Copies run through the private template CopyWithinPair, which does nothing unless PairDiffers and reports a change to Latest against FSelected. That works for a copy made from the UI. It does not fit an undo step, which may apply to a topic outside the current selection, or after the selection has moved.

I am replacing CopyWithinPair with a public AssignTopic(target, source, textOnly). It decides which document the target belongs to by comparing target.Topics() with FLatest's topics. It sets FInCopy so counting happens once, at the end, and not for each change notice. It reports OnEntryChanged for the target's own index rather than FSelected. The UI's undo commands can then call it for a copy, for its undo and for its redo. The pair it compares again stays the selected one. OpenHistory loads into a temporary document first, so a load that fails changes nothing. After that it clears FSelected, FOrig and FHist, builds a new matcher, reconnects, empties the engine and recounts. Every class then starts over as new.

For saving, one private SaveDocument serves both SaveLatest and SaveHistory. When FBackups is set and the target is an existing regular file, it copies that file to NAME.bak, overwriting any older backup. If that copy fails it throws EWriteError before writing, so no file is replaced without its backup. Each save method sets its file name only after a successful write. Tests should pin down several things: .bak holds the previous bytes; a backup that cannot be written leaves the target and the stored name unchanged; with backups off no .bak appears; OpenHistory keeps Latest's edits and ends the selection; and an AssignTopic on an unselected Latest topic reports that topic's index.